While a procedure script is being written, the terminal progress line shows one fixed label like "proc-script: procedure" and the counter restarts for each stage. Nobody can tell which stage is running. Each stage should show its own wording, such as reading, ordering and writing.

Today TerminalProgress keeps a single m_label, and every call to the progress start callback resets m_max and the shown percentage and then redraws with that same label. data::writeProcedureScript probably calls start once per stage, so the line runs N/MAX from zero several times under "proc-script: procedure". The load and data-script commands have the same fixed-label style. I'll have the constructor take a list of labels, one per phase, and advance m_phase on each later start. Once the list runs out, the last label stays in use, so a single-label caller such as "writing table" or "running batch" behaves as before. Advancing only when m_shown is set ties the first start to the first label. An empty list should show nothing at all, just like a non-terminal stderr.

Passing labels from the caller keeps the phase wording next to the command that knows it. The alternative, having the data layer send names through data::Progress, would change that shared interface. Labels now differ in length, so the trailing blank padding must grow from three spaces to enough to clear a longer previous label when the line is redrawn with \r. All three call sites (proc-script, data-script, load) need the new constructor. A test should check that successive starts pick the labels in order, that extra starts reuse the last label, and that non-tty or empty-label cases print nothing.